The browser doesn't respond properly to the user. Typing letters jumps to a row without giving the delegate a chance to refuse, and moving the selection doesn't let the delegate pick a different row. The delegate also isn't told when the last visible column changes. Browsers should honour their delegates the way AppKit's do, and they need tests that drive real clicks and keys.

Right now the Browser header exposes the delegate, row height, the clicked row and column, the double action and a BrowserItemModel. Nothing there handles keys, remembers the last column, or reaches the view that holds the columns. So user selection goes straight through without asking the delegate. I want Browser to override keyDown so typed letters ask the delegate before selecting a row. A new private userSelected(row, column) will route every user move through the delegate: it may substitute a row, it hears when the last column changes, and then the action is sent. To tell user moves apart from programmatic ones, I'll add a programmatic_ flag and a lastColumn_ counter. I also need a columnsDidChange helper that sizes the columns and reports a changed last column. I'm adding selectedPath and selectPath so I can save and restore the selected row of each column without sending anything, for example around a rebuild. That also needs a forward-declared detail::BrowserColumnView pointer, so Browser can reach its column view without pulling in the definition. I'm making the browser flipped so column layout runs top-down. I'll keep the view pointer raw, on the assumption that the browser owns the view, which I should check.

Tests should drive the browser with real keys and clicks. They should check that the delegate can veto or redirect a typed-letter selection. They should check that the last-column notification fires only when the column actually changes. And they should check that restoring a path sends no action.